Saving a project writes its statements from a long hand-written sequence that names every curve and setting one by one, separately from the parameter table that already describes each keyword. Adding or changing a parameter means editing the table and also remembering to edit the writer, and the two can quietly drift apart. I want the project text to be produced from the table itself, so every keyword the table knows gets written. The saved file must stay exactly as it is today, byte for byte and in the same order, so existing projects and tools that read them are unaffected.

Today BuildProjectText writes the header comment and then a fixed run of calls: CurveLine for ccSeed through ccWY, then blur radius, samples and curve, then the blur rotation as quoted X, quoted Y and a CurveLine for Z, then the cloud, warp1 and warp2 positions as a quoted X followed by a CurveLine on the next curve, and finally resolution, oversampling, frames, current frame, the two output names and the four switches. Each non-curve statement reaches into kParamTable by a named row such as psResolution only to fetch its keyword; the value comes from a field spelled out by hand.

The parameter table rows now carry a TParamField that says what kind of value a row holds (Curve, Size, Range, Frame, ModelName, RecordSwitch, ModelSwitch) and, for names and switches, a member pointer into the model or the frame params. With that, the writer can dispatch on the kind instead of naming rows. I'll add a Statement helper that writes one keyword's statement from its first row, and have BuildProjectText loop over kSaveOrder for ProjectWordCount entries. A separate save order is needed because the word registration order is not the file order: the word list puts resolution, frames and three of the four switches before the positions and blur settings, while the file writes curves first. I could iterate the table in row order, as the params listing now does, but that would change the file layout, and byte-identical output is the point.

The tricky case is keywords that span several curves, positions and blur rotations. The old code knew that X pairs with X+1 and that the rotation is three curves. I'll instead start at row.Curve and extend while the next curve's CloudCurveInfo keyword equals the row's keyword, stopping before CloudCurveCount. The comparison must go through std::string_view; comparing the char pointers would depend on whether identical literals get merged. All curves but the last are written quoted with an end of line, and the last through CurveLine, which carries the keyword, so the pair and triple shapes come out as before. This relies on grouped curves being adjacent in set order and on the save order naming only the first curve of each group; if a later curve of a group were listed, it would be written on its own with the shared keyword. Single-keyword curves simply have last equal to row.Curve.

The switch over TParamValue has no default, so a new value kind added later should raise a compiler warning here rather than be skipped silently. Resolution still prints ResX then ResY, frames prints TimeLineMin then TimeLineMax, and current frame prints TimeLinePosition, each followed by the row's keyword and kEol, matching the old strings.

The same move to table-driven code goes on around this file: the word list builds itself from the rows, the parameter listing walks ParamTable(), tooltips loop over controls_ per row, and the --set parser tests Field.Value instead of comparing row addresses. Whatever defines kSaveOrder still needs a careful look to confirm it reproduces the old sequence exactly: seed through WY, the three blur values, blur rotation, the three positions, resolution, oversampling, frames, current frame, output and alpha names, then center reverse, clip brightness, blur draft and from-current-frame.

A test should save a project with distinct, non-default values in every curve and setting and compare the text to the output of the previous writer, so any ordering slip or wrong member pointer shows up. It should also check that each position writes two lines and the blur rotation three, with the keyword only on the last, and that a save-and-load round trip reproduces the same values.